The outcome line of the JSON output is not reliable enough for scripts. The writer guesses its stage and reason from the events it happened to see. The reason is a sentence written for the window. There is no stable code a script can branch on.

I want every outcome line to carry the run's own stage, a machine-readable "cause", and a reason worded the same way as the other views word it. The fleet and the station (`--watch --json`) lines should have their shapes defined in the same place, so that all of the tool's JSON output stays consistent.

Right now the writer rebuilds the end of the run from what passes through it. It remembers the last step, whether a transfer started, and each port's search result in a map. It keeps the first error message, flattened with OneLine, and it keeps an Outcome event, using rules about which later outcome may replace an earlier one. WriteOutcome then guesses a stage from step_ and transferStarted_ when no outcome arrived. It picks a reason from the outcome, the error or the caller's text, and treats exit code 2 as "usage". Any event that reaches the writer in an unexpected order changes the answer. The reason is also the engine's English sentence, so a script has nothing stable to match on.

The engine is moving to a single RunResult that carries kind, stage, a Cause code with its CauseData, blocks, seconds and firmware identity. It is published when the run concludes, and it is also available on demand. That makes the writer's guessing unnecessary. I'll drop step_, transferStarted_, portOutcomes_, error_ and the outcome bookkeeping. On RunResult, the writer writes the outcome directly. The exit status comes from update::ExitStatus(kind, stopSignal_) and the reason comes from flashwords::Describe, so the JSON reason matches the other views' wording. The new "cause" field gets a snake_case name from CauseName. I'll make StageName and CauseName public, because other writers need the same words. SearchGaveUp now carries the ports it tried, so its outcomes map is built from e.tried rather than from remembered state.

A caller can also end a run itself through WriteOutcome(result, exitCode). In that case I fill the gaps from what the writer saw: the port from devicePort_, the blocks from blocksSent_/blockCount_ when blocksTotal is 0, and the image size. Seconds are always measured from the writer's start. Usage errors get their own entry point, with stage "usage", exit 2 and the caller's reason, because no RunResult stands behind them. A completed run still writes an empty reason. The detail field now comes from data.error and appears only when that is not empty. Once an outcome has been written, ended_ drops everything after it, so a late event or a second WriteOutcome cannot add a second outcome line. A stop signal is recorded once through Stop(signal), and only the first one counts.

Locking needs attention. Before, only Write took a lock. Now On, WriteOutcome, SetPort and Stop all take mutex_, and Write runs under it, so the port, the counters and ended_ are read consistently. The EPIPE rule stays as it was: a failed flush sets closed_ and the update itself goes on.

The probe, fleet_outcome, watch, port_state, progress, try, stopping and summary lines move here as plain string builders, and all of them go through one Dump with UTF-8 replacement. The station ones are built only when _WIN32 is not defined, because the station headers are not included on Windows. Progress reports an integer percent with a zero guard, and rounds bytes per second. The try line parses the report writer's line and adds the event name, so it depends on that line being a JSON object. I will have to check that the report writer always produces one. The fleet and station code that currently format these lines need to call the new builders, and the header has to declare them.

Tests should pin down several things. The outcome line should carry stage and cause for each Cause, and a stopped run should report the stop's exit and reason. A usage error should give stage "usage" with exit 2. A second outcome, and any event after one, should write nothing. The gaps in a caller's RunResult should be filled from the tracked port and blocks. Search_gave_up outcomes should read "no answer", "CTS off" or the open error. Bytes that are not UTF-8 should come out as U+FFFD.